Zooming in or out on both axes at once (keypad plus and minus in the slide show) draws the picture twice. The first redraw shows a frame with only one axis changed, which nobody sees, and it doubles the drawing cost. Each keypress should zoom both axes and draw exactly one picture.

Right now ActionCoordExpandBothExecute and ActionCoordContractBothExecute adjust the radial grid. They then call the single-axis actions, the horizontal one followed by the vertical one. Each of those ends with its own Refresh1Click, as ActionCoordContractVerExecute does. So one keypress makes two pictures, and the first has only the horizontal axis changed, which is pure waste. I don't want a "suppress redraw" flag passed into the single-axis actions. The cleaner fix is to call the helpers those actions probably wrap, ExpandHor/ExpandVer and ContractHor/ContractVer, directly on View(), and then call Refresh1Click once. I still need to confirm that the single-axis actions do nothing beyond the helper and the refresh, because anything extra would otherwise be lost. I'll add a comment explaining why the refresh happens only at the end.

The test opens a document and lets it settle. It then presses Qt::Key_Plus and Qt::Key_Minus with KeypadModifier and checks that Coordinate1's PictureGeneration goes up by exactly one per press. Under the current code I expect it to go up by two. The test also checks that the X and Y interval widths scale by 0.5 for plus and by 2 for minus. That proves both axes still change, not just that the number of redraws is right.